The monitor window misreads a leaning unit. When the unit corrects the mixture below 100 %, for example a hot engine cutting fuel by 1 %, the coolant, air, pressure or start correction shows as a huge positive percentage instead of a small negative one. Those values should show with their sign, and the supply correction should also read below zero when the unit sends a negative value.

The decoder reads each correction word as unsigned and formats it in tenths of a percent. That is wrong once the encoder test's -25 or -1 reaches it: 65535 should read -0.1 %, and 65526 should read -1.0 %. The encoder test already reads the first of those words back with a signed cast, so the wire format is two's complement. Only the display side is at fault. I'll read the four correction words as signed 16-bit values through one shared helper and a table of labels in reply order. That is simpler than special-casing large values. The supply correction needs the same signed read before its 1000 offset is taken off.

In this encoder test I only add comments. One says that -25 and -1 mean -2.5 % and -0.1 %. The other says that the expected 800 is -200 us offset by 1000, so the test and the decoder describe the same format. The display tests need to pin down the edges: 32767 and 32768, 65535 and 0. They should also check that each word decodes into its own label only, and that the simulated unit's hot-engine reply comes out negative.